Window positions are wrong on multi-monitor setups where a screen does not start at the origin or has its own scale. Converting between logical and physical pixels multiplies or divides the whole coordinate, so a window on a secondary screen is reported, or moved, to the wrong place. The conversion should treat each screen's physical corner as fixed.

Right now PageWindow::outerPositionPhysical multiplies frameGeometry().topLeft() by scale() about the global origin. LiveWindowProbe does the same inline for the inner position, and WindowSet's moveToPhysical and PetWindowCommands' logicalPoint divide by a single scale. That is only correct for a screen sitting at (0,0). On a screen at, say, 3840 to the right at factor 2, a logical 4000 has to become 3840 plus twice the 160 offset, not 8000. The fix is to scale about the screen's origin. Since the same arithmetic is copied in four places, I'm moving it into one shared helper header. It will provide the conversions to physical and to logical for a given screen, plus physicalRect and a way to find the screen at a physical point. Callers then stop passing a bare scale, and the HUD placement looks up its screen from the target point.

PageWindow also gains innerPositionPhysical, so the probe stops duplicating the math. The physicalRect itself, which multiplies the screen's corner by the scale, still needs a look, because its corner has to stay physical. Tests should feed the pure scaledAbout known origins and factors. The cases are a screen at the origin, screens to the right and to the left with negative coordinates, and half-pixel results rounding away from zero. Where the values are exact, the test should also check the round trip back to logical.